Several places that build file names each carry their own 255-byte limit and their own loop that trims a name on a character boundary. The loops differ slightly in form. One shared rule should trim every generated file name, so all of them agree and stay within one file-name length.

Today FitName in this file has a local kNameBytes of 255. It chops the stem one unit at a time until its UTF-8 size fits the room left by the ending, dropping a high surrogate left dangling. The working-file name, the free-name search and MakeFileName repeat the same idea in their own way. One checks low surrogates, one measures per code point, and each has its own constant. I want one helper in the platform file-name header that cuts a string to a byte budget on a character boundary, plus one shared kFileNameBytes constant. Each caller then just passes its budget.

FitName becomes a single call. The stem can be taken by const reference, since the function no longer changes it. Things a test should pin down: a stem already within the budget comes back unchanged, a multi-byte or surrogate pair at the cut point is never split, and a budget of zero or less yields an empty stem. MakeFileName handles that last case itself, but FitName relies on the helper for it. Also, stem plus ending never goes over 255 bytes unless the ending alone does.